Several test files each build their own fixture: a fresh model, a temporary directory, report and plot files opened there, and close-then-read helpers. The copies have drifted, and none check that the files actually opened. I want one shared fixture that the print tests can reuse.

In this print test, the Printed fixture owns a TempDir and a model made with std::make_unique<AnalysisModel>(). Its constructor opens Report as r.txt and Plot as p.txt. Report() and Plot() close the file, read it and split it into lines. The rock/silt message tests and the LRFD tests repeat the same pattern with small differences. Some use Make_Fresh_Model and some construct the model directly, and none check the result of Open. I'm moving this into a shared ModelFiles in the test helpers. It uses Make_Fresh_Model, opens report, plot and messages with EXPECT_TRUE, and returns whole text from Report(), Plot() and Messages().

Printed will inherit from ModelFiles and keep only what it adds: the unit setup and the line splitting. Its Report() and Plot() wrap the base methods, so they have to call ModelFiles::Report() explicitly to avoid recursing into themselves. A few things need a look. The model now comes from Make_Fresh_Model instead of a bare AnalysisModel, and an extra messages file gets opened. The expected text in the existing assertions should still pass unchanged.